The apply step for one direction handles a node's entry block and its group block with the same logic written out three times: in the normal path, in the compaction rewrite, and in the fixup after a compaction that rewrote only one of the two arenas. Every copy has to be changed in step, and a slip in one, such as the wrong room counter, would corrupt an arena silently. I want each rule (make room, release, compact) written once and used for both kinds of block. Behaviour, including all-or-nothing under allocation failure, must stay exactly as it is.

Right now `apply_direction` walks the plan's node changes. When no compaction is due, it inlines the room-making for both blocks. A released node has its capacity taken off `entry_room` and `group_room` and its whole `NodeSpan` zeroed. A planned `entry_cap` or `group_cap` moves the block to the end of the arena, bumps `*_used` and adjusts `*_room`. Otherwise, if the additions would overrun `cap_end`, the block slides down over its trimmed front. `compact_direction` has two nearly identical loops, one for entries and one for groups, that rewrite live blocks into the plan's new arrays. The fixup loop after compaction repeats the room-making again for whichever arena was not compacted. The only real differences between the entry and group versions are which span fields, which store counters, which planned size, how many elements are being added (`add_end - add_begin` versus `added_groups`), and whether `move_entries` or `move_groups` does the copy.

Since the differences are just data, I'll describe a block kind as a small constant struct. It holds member pointers to the four span fields, the two store counters and the planned-size field of `NodeChange`, plus a flag that picks the move function and the additions count. I considered a template over the kind, or a lambda pair per call site. Member pointers keep it to one plain function per rule with two `constexpr` instances, and the call sites read naturally. The only branching left is in counting the additions, in moving the block, and in swapping the new arrays in at the end of compaction, where groups have two arrays and entries one.

That gives three helpers. The first moves a block either within the current arena or into the plan's new one, chosen by a null plan pointer. The second makes room for a node's block: release, relocate to the end, or slide down. The third rewrites one kind of block compactly, node by node, and finishes by setting `used` and `room` to the final offset. `apply_direction` then calls the room-making helper for entries and for groups in the normal path. After compaction it calls it only for the arena that was not rewritten. Both paths append only if the node is not released.

The subtle edge case is release. Before, the normal path zeroed the whole span at once and skipped the append. Now entries are cleared first, and `released(s, c)` is evaluated again for groups and again before the append. That matches the old post-compaction loop, which already called `released` after the rewrite had cleared one block. Still, I want to check that `released` depends only on values that clearing the entry fields cannot change. Otherwise the group room or the append guard would behave differently. The two clears together zero the same eight fields the old `NodeSpan{0,...}` did.

Apart from that check, nothing outside this function should need to change. The room arithmetic, `d.*k.room += planned - cap`, relies on the same unsigned wraparound as before, so it is no new concern. On the test side, the allocation-failure loop in the graph failure tests is duplicated as well. It fits to pull it into one helper that fails the k-th host allocation until the call gets through and returns the number of failures.

The tests should pin down that every failed `add_edges` leaves the graph exactly as captured before. The sort order must stay empty, and `last_evicted_count` must remain 0. The call that succeeds must match a reference graph that never saw a failure. That should hold across streaming batches that hit each path: no compaction, entries-only compaction, groups-only compaction, both, and nodes released while the other arena compacts.